Outside Windows, a backslash is an ordinary character in a file or folder name. A path text treats it as a separator, though. A DRC application directory or calibration file whose name holds backslashes, such as "in\..\..\esc", can then make the tools run or write outside the chosen folder. Such paths should be treated like ones holding a double quote or a line break. They should be reported when chosen, refused at every run, and named in the message. On Windows, backslashes stay separators and are accepted.

Today fitsOnCommandLine rejects a path text only if it holds a double quote, a carriage return or a line feed. requireFitsOnCommandLine throws UnfitPathError with the message "holds a double quote or a line break". Off Windows, a folder literally named "..\..\esc" passes this check. Somewhere along the way its backslashes are read as separators, so the run may land two levels up. The simplest fix is for fitsOnCommandLine to reject any backslash when not on Windows. I considered escaping the backslash or leaving it untranslated instead, but the refusal path already exists and is reported consistently, so one more forbidden character is cleaner. The message becomes "holds a double quote, a line break or a backslash in a name".

The main window's directory handler already catches UnfitPathError and prints it to cerr. The calibration file chooser needs the same warning when a file is picked. Rather than copy that try/catch, I'll add warnUnlessFitsOnCommandLine to the platform code and use it in both places.

In the main window test, the directory-dialog case becomes a loop over names. It keeps "x\" y" and, off Windows, adds "in\\..\\..\\esc". It checks the new message text through pathTextOf. The native-path unit test has to flip the Windows-style case to depend on the platform. The hostile-folder test gains backslash entries and a decoy "esc" directory that must stay untouched. A new test for the standard tab checks that a calibration file with a backslash in its name is refused, and that DRC never receives it.